Today a Jet 4 file whose pages all read cleanly can still be damaged in a way that makes a table disagree with itself. A row might be flagged deleted, a data page might claim another owner, a page's row count might be lowered, the definition's row count might be changed, or an index entry might be merged or point at the wrong row. Reads then quietly return fewer rows. Appends build on the damage, for example growing an index of 51 entries for 50 rows to 52. Appending to such a table should be refused with a clear reason and the file left untouched. A read should hand over the rows it found and then fail, saying how many it found against how many the definition records.

The header promises that a file whose structures do not hold together is refused and left untouched. Today that covers only damage that stops pages from reading at all. ForEachRow, ReadRowRange and CountRows report whatever rows the scan happens to see. CanAppend and AppendRows never compare a table's rows with its row count or with its indexes. So a single flipped byte can leave every page readable while rows go missing or the index drifts from the rows, and an append then writes new entries on top of the mismatch.

On the read side, a scan that reaches the end should fail when the number of rows it found differs from the definition's recorded count. It should still have passed every row it found to `visit`, so a caller gets the data along with the reason. A range that stops before the end cannot know the total, so only a range that reaches the end gets checked. CountRows returns false on a mismatch.

On the append side, the engine gains a per-table check. It reads every index's entries, then makes one pass over the rows that decodes only the index key columns and the Long AutoNumber columns. That pass counts the rows, records the highest AutoNumber in use, and builds the entries each index should hold. These are sorted, skipping the sort when they are already in order. Each stored index is then compared with its expected entries, giving either "holds N entries for M rows" or "differs from its rows at entry k". Because the check is a full scan, its result is cached per definition page for as long as the file is open, and CanAppend runs it the first time it is asked about a table. The highest AutoNumber from this pass lets new numbers start past the highest in use, not merely after some stored counter, and I am updating the AppendRows comment to say so. Indexes that IndexRefusal rejects get no expected entries. AppendRefusal already turns those into a refusal, and that path now shares a name helper that falls back to "#n" when no logical index names the real one.

The tests should pin each kind of damage to the message it produces. They should also check that appending is refused and leaves the file byte-identical, and that reads fail only for the row-count cases, not for the index cases.